SPI EEPROMs (such as the 25040), AVR microcontrollers (such as the 90S2313) and 89S-series micros cannot be used yet. The simulator has no chip model for these families, so they cannot be exercised end to end. These parts should be backed by simulated chips, just as PIC and Microwire/four-wire EEPROMs already are, so that their programming can be run and tested without real hardware.

Today the simulator's family table, kModels, maps only three families to factories: Pic to MakePic, and both MicrowireEeprom and FourWireEeprom to MakeMicrowire. Each factory is a plain function that takes a DeviceDescriptor and forwards device.Name to the chip class's ForDevice. SpiEeprom, AvrMicro and SpiMicro89S have no entry, so no model gets built for them. The driver side is gaining AvrDriver, SpiEepromDriver and Micro89SDriver in its family rows, and a simulator that could not stand in for those parts would leave the drivers untestable.

I plan to follow the existing pattern. That means three small factories, MakeSpiEeprom, MakeAvr and MakeMicro89S, each forwarding the name to SpiEepromChip, AvrChip or Micro89SChip's ForDevice, plus three table rows and the matching includes. A single generic templated factory would also work, but the table already holds one-line function pointers, so plain functions match what is there. Those chip classes still need to be written in their own headers, and ForDevice probably returns null for names it doesn't know, as the PIC one likely does. Tests should check that each of these families resolves to a non-null model for a known part. The simulated chips should also drive the new kNoAnswer and kWriteNotFinished messages: an AVR that never echoes the programming enable, and an SPI EEPROM whose status stays busy after a write. The support test is changing too. 90S2313 on STK200 is no longer refused, so the refusal cases move to TAFE and to the 25040 on TAIT Parallel.